On lines that keep a known shape, the reader still gets each line's seconds and mantissa digits one word at a time. It does this the same way in every column backend, even though the vector backends already compare the rest of the line in wide registers. This per-line step sits in the hottest loop of group reading, so it should get faster on machines with wide vectors. The results must not change: the same seconds, the same values, and the same rejection of times whose fields are out of range, on every backend.

Today `take_in_shape` and the shape-kept branch of `read_group_lines` do the same thing on each line. They call `time_of_day(digit_values(eight_at(time)))` for the seconds and then `value_in_form` for the value. `value_in_form` reloads the word at the value, packs its digits around the point using `form.before`, turns them into a whole number with `digits_value`, and only then scales by the power of ten. Every one of these steps is scalar word arithmetic, and none of it goes through the `Columns` parameter that the callers already take. So an AVX2 build cannot do better here than the portable build.

I want the digit reading to be a `Columns` operation, `shape_digits(time, shape, seconds, whole)`. It returns the seconds and the mantissa as a whole number, or false when a time field is out of range. To do that, I split `value_in_form` in two. `whole_in_form` extracts the whole number, and `value_of_whole` does the scaling, the exact-power check and the sign. `value_in_form` stays as the composition of the two, so its other callers don't change. For the portable and SSE2 backends, `words_shape_digits` does exactly what the removed inline code did, so their behaviour stays the same. `take_in_shape` becomes a template on `Columns`, and both call sites pass `columns`. I also extend the comment that lists the `Columns` contract.

For the AVX2 path, the expensive part would be finding where the digits are on every line. But a shape fixes the digit columns, so I work them out once, when the shape is kept. `LineShape` gets two 16-byte, 16-aligned shuffle tables, `value_digits` and `time_digits`, which `gather_digits` fills. The mantissa's digits are right-aligned so that the last digit lands in place 7 of the `MANTISSA_PLACES`. The time fields follow from `TIME_PLACES`, and every other place gets -1. A byte shuffle with a set high bit gives zero, so those places contribute nothing when the two shuffles are or-ed together. I considered recomputing the places from `form.before` on each line instead, but that would add back the very work this is meant to save.

There are edge cases I have to respect. `gather_digits` walks columns from `form.lead` and counts only the characters '0' to '9'. The point, sign and exponent are therefore skipped, and `form.digits` has to be at most eight for the place arithmetic to stay in range. I believe the forms guarantee this, but I will check it against `LONGEST_FORM`. Every column index must also fall below 16 for the shuffle. The vector code loads sixteen bytes at the time and sixteen at the value, which is more than the old eight-byte word. I need to confirm that the buffer padding covers that near the end of the input. The range check on pairs of digits has to reject exactly what `time_of_day` rejects. Each field's highest value comes from `TIME_FIELDS`, and the mantissa pairs are bounded only by 99.

The ordering of checks in `take_in_shape` stays the same. A bad time fails first. The moment comparison against `samples.last_moment` and the exact-power check in `value_of_whole` still decide the rest. In `read_group_lines`, the branch uses the same pair of calls, so `seconds` and `value` are filled as before.

Tests should run the same inputs through every backend and require identical samples. They should cover values with the point in each possible position, a leading minus, exponent forms that are exact and forms that are not, mantissas of one digit and of the most digits allowed, and times at each field's highest legal value and one past it. They should also include lines that end close to the end of the buffer, where the wider loads matter most.